The metronome starts clicking the run the moment Start is pressed, with no lead-in, so a player cannot settle into the tempo before the exercise begins. I want a count-in: a configurable number of whole beats or bars, at the run's starting tempo, with its own sound and volume, shown by the visual beat indicator as counted beats. It has to work for every beat type, including compound time, custom patterns and rhythms, the step sequencer and the speed trainer. The run's first click, or its first trainer stage or sequencer step, should come one beat after the last count.

Today Metronome::Start picks the timer strategy and selects the trainer curve. It works out beats per bar only inside the speed-trainer, bars-duration branch, where a compound bar is reduced to its dotted beats as (beatsPerBar + 2) / 3. Then it initialises the timing and starts the timer. Nothing runs before the first entry of the pattern. The strategy will now play count-in ticks ahead of the run. I can't set that up until the timing is initialised, because the count-in has to sit on the run's own grid and use TimerTicksPerBeat from the timer strategy. It also needs the bar length so that a count given in bars turns into beats.

So I move the beats-per-bar calculation, including the compound reduction, out of the trainer branch and run it for every start. The trainer still takes it only when DurationsInBars is set. After timing->Initialise I call a new PrepareCountIn. It asks the stored _countIn for its beat count, which presumably applies the cap the test expects, scales the count-in volume through the new MetronomeStrategy::ScaledVolume, and passes everything to SetCountIn on the strategy. For the sound, the MIDI engine can play the count-in's own instrument. I pre-render that note through the new MidiSoundEngine::PrepareNote, as PrepareSounds already does for each voice, so the first count is not late. The audio-file engine has no choice of instrument, so it falls back to the second voice's sound. I skip the preparation when there are no beats. NoBeatIndicator needs a ShowCount stub because the indicator interface gains one.

The test should pin, for each beat type and for the trainer and sequencer, how many beats are counted. It should check that they fall on the run's beat spacing at the starting tempo (for example 360 bpm for the trainer), that 6/8 counts two beats a bar, that a request beyond eight is capped, and that Off plays nothing. It should also check the indicator's counts, and that the first real beat follows one beat after the last count with nothing of the run starting sooner.